When an image resource is missing from the executable, the canvas's image drawing raises a plain std::runtime_error. Callers only report ECadrel to the user, so this internal fault is not reported like the program's other errors. It should raise ECadrel and keep its exact message.

TCanvasCairo::Imagem looks up the named resource through Recurso. When the lookup comes back empty, it throws std::runtime_error with "Imagem: o recurso … nao existe no executavel". A missing embedded resource is the program's own fault, not a system failure, and callers report ECadrel. So this error should be ECadrel with the same text. Swapping the exception type is the smallest fix. I also need core/tipos.hpp, and <stdexcept> is no longer used here. DecodificarPng, which Imagem calls next, gets the same treatment in png.cpp: invalid data becomes an ECadrel with a prefixed message, and CAIRO_STATUS_NO_MEMORY becomes std::bad_alloc.

The tests that used to insist the error was not ECadrel now flip. They should pin the exact message for a missing resource, both on a bare canvas and through the PDF path. The PDF test should still check that the existing file is left untouched and no temporary file remains.